The dense LU tests keep a separate solve test whose checks mostly overlap with the abort test. It asserts the "0:Inverting" status text, a recorded start time, and at least two polls. I want the suite trimmed so each behaviour is pinned once. The status text must stay covered, and there should be less duplication to maintain.

Right now `SolvingShowsInvertingAndRecordsTheStartTime` solves a small 4×4 random system. It expects `ui.statusTexts` to equal exactly {"0:Inverting"}, `control.InvertStartTime` to be no earlier than a timestamp taken just before, and `ui.polls` to be at least 2. `AbortStopsTheFactorisationAtTheNextPoll` already drives a 300×300 factorisation through the same fake UI and pins `ui.polls` to exactly 5. That makes the "at least 2 polls" check redundant. The start-time check is weak: it only bounds the time from below. I'm dropping that test and moving the status-text expectation into the abort test. The same kind of trimming is happening across other test files, so this fits the broader cleanup.

The risky part is that the expectation is an exact vector comparison. If the abort path posts a second status, for example clearing or reporting "aborted", the folded assertion fails. I need to confirm that the status is set once, before elimination starts, and that the abort path doesn't change it. The abort test must still show no result delivered and `lu.failed` false.